The test seam for disk faults covers only writes, resizes and syncs of file data. The rename that puts a replacement over a file and the sync of its folder cannot be watched or made to fail. So no test can check that an atomic replacement happens in the order that survives a power cut. Tests need to see and fail every durability-relevant call: data sync, rename and folder sync.

At present `fileio::Op` has Write, Resize and Sync, and one fault hook answers all three. `syncFolder` returns nothing, and the rename is not exposed at all. I am splitting the seam in two. The fault hook keeps writes and resizes, since only those have a partial "accepted bytes" outcome. A separate call hook takes `Call { SyncData, Rename, SyncFolder }` and returns an error number, the way the system call would. That means `Op::Sync` goes away, and `syncFolder` and a new `renameFile` return 0 or errno. Putting Rename and SyncFolder into `Op` instead would force a meaningless `accepted` field onto them.

Because tests named `Op::Sync` directly, the test helper `DiskCalls` needs its own `What` enum, covering Write, Resize, Sync, Rename and SyncFolder. It installs both hooks and records every call through one helper that also decides whether the call fails. `of()` and `syncedAfterWriting` then work on `What`. This test file and the main window test move from `call.op == Op::Sync` to `call.what == What::Sync`, and the expected sequence for Anketi.dat stays Write then Sync. The new atomic-file tests should pin the order write, sync, rename, folder sync, and check that a failed sync leaves the old file in place and no temporary file behind.